The block distance kernel that reads stored values back from their 16-bit top, 16-bit middle and 32-bit low parts always computes in eight-lane double vectors. That width fits only the AVX-512 path. The AVX2 and baseline builds get vectors twice or four times as wide as their registers, and how the compiler splits those, and widens the stored parts, is outside our control and probably costly. Each dispatch path should work at its own vector width, so the narrower machines run this kernel well. The results must stay bit-for-bit identical to today's on every path.

Today block_body is one template, parameterised only on `whole`. It declares fixed types: Lanes as eight doubles, and Bits, Halves and Shorts as eight-lane integer vectors. It covers the block's sixteen lanes as two such vectors, s0 and s1. For each column it widens the top shorts to 64 bits through a two-step __builtin_convertvector and shifts them up by 48. With `whole` it ORs in the middle shorts shifted by 32 and the low words. It reinterprets the bits as doubles and accumulates the squared difference from the query. block_avx512, block_avx2 and block_baseline all instantiate the same body, so the AVX2 and baseline targets carry 512-bit generic vectors they have no registers for.

The cause is that the vector width is fixed in the body instead of taken from the target. I want block_body to take the vector type V as a template parameter. From it I get W lanes per vector and N = lanes / W vectors per block, and the sums become an array of N vectors, each of which can stay in its own register. Each dispatch wrapper then passes its native width: eight for AVX-512, four for AVX2, two for baseline. The integer vector types must follow W too. GCC drops a W-dependent vector_size from a `using` alias, so I put typedefs inside a small struct templated on W. The static_assert relaxes from lanes == 16 to lanes % 8 == 0, which is what every width now needs.

For building the bits I don't want to keep the convertvector chain at every width. Interleaving the middle and top shorts into 32-bit halves, then the low words with those halves into 64-bit lanes, is one shufflevector each and should come out as a few unpack instructions. Storing m below t and l below high puts top in bits 48–63, middle in 32–47 and low in 0–31, as before. Without `whole`, m and l are zero vectors, so only the top bits remain. At four lanes, though, GCC spreads those unpacks across both halves of the register. There a plain loop over the lanes, memcpy'd into the Bits vector, lets it emit one widening load per array, so the W == 4 case takes that route. The interleave helper needs std::index_sequence, hence <utility>.

Results must not move. Each lane still sums from +0.0 over c ascending, one multiply and one add per column, and the lane-to-output mapping is unchanged because the sums array is laid out as sixteen doubles in lane order. I flip the subtraction to x minus query so the scalar query broadcasts naturally. That is an exact negation, so its square is identical. The one wrinkle is a NaN input, whose sign could differ, which no caller should depend on. With d of zero the output stays all zeros.

The new header supplying the per-width double vector is shared with the exact-block kernel, which gets the same treatment in its own file. I need to check that the header defines the widths 2, 4 and 8 that I use. I also still need to look at whether any other users of `lanes` assumed it equals sixteen.

A test should compare all three dispatch paths, wherever the machine supports them, against a scalar reference, bit for bit, for both `whole` and top-only blocks. It should cover several d, including zero and odd counts, and stored values that reach the extremes of each bit field, so a misplaced shift or a swapped interleave operand shows up at once.